The registry wrapper can read, write and list values, but it cannot list a key's subkeys or remove a key. As a result, the code that finds an install folder from the Uninstall entries, gathers video extensions from the registered classes, and cleans up the "open with" application entry cannot run against the real Windows registry. That support is needed.

Today the Win32 registry implementation offers value operations and ValueNames, which opens the key and enumerates its values. The Registry interface is gaining two pure virtuals: one lists a key's direct subkeys in registry order, and one deletes a key that has no subkeys. The Win32 class has to implement both, or it will not compile. Any other implementations, such as test fakes, probably need them too, and that still needs a look.

I follow the ValueNames pattern. I open the key with KEY_ENUMERATE_SUB_KEYS through the RAII Key wrapper and return an empty list if the open fails. Then I loop RegEnumKeyExW with a 256-wchar buffer until it returns anything other than success, and I narrow each name. I am not doing a recursive delete. Plain RegDeleteKeyW fails on keys that still have subkeys, which matches the documented contract. RemoveOpenWith deletes leaf-first for that reason. A test should check that a missing key yields an empty list and false, and that a parent delete fails while a child key is still present.